The copy progress dialog always waits 500 ms before appearing, so tests cannot drive its Cancel button, and callers cannot show it at once when a copy is known to be slow. Callers should be able to choose that delay, so cancelling a copy can be checked.

Right now CopyWithProgressDialog builds a modal QProgressDialog with a range of 0 to kSteps and calls setMinimumDuration(500). QProgressDialog holds itself back until that much time has passed and it judges the operation to be long, so a test that queues a cancel with QTimer::singleShot(0) may find no dialog to click. I want callers to choose the delay. I'll add an int showAfterMs parameter and pass it straight to setMinimumDuration. Making it a parameter is simpler than a global setting or a test-only hook. A caller that knows the source is a slow card can pass 0. Autoclose, autoreset and the initial setValue(0) stay the same.

Every existing caller and the header declaration need updating. A default of 500 would probably keep them unchanged, but that still needs a look. The test should open the dialog at 0 ms over a large source and cancel it. It should then check that the result is CopyResult::Cancelled, that the existing target still holds its old bytes, and that no temporary file is left behind.